The benchmark only compares whole-frame conversions at 1080p and CIF. It should also cover 4K, since that is where memory bandwidth shows up and where ours, libyuv, libswscale and memcpy are most worth comparing. Routine and pull measurements should stay at 1080p and CIF so the run does not take much longer. The routine table also needs to show the new AVX2 and AVX512 variants and the byte-swap routine, which has no table slot. Today those rows would print a bogus slot number and overflow the tier and routine columns.

Right now a single `BenchSizes()` list, 1920x1080 then 352x288, drives everything. It sets the columns of the routine table, the whole-frame tables, the "what each peer runs" heading, and the summary lines. Several places use its ends as conventions. The routine table's "vs plain" ratio is taken at `front()`. Pair agreement is measured at `back()`. Pull benchmarks register only at `front()`, and the summary test takes `front()` as its big frame.

The naive fix is to put 3840x2160 at the front of that list. That would silently move every `front()` user to 4K. Pulls would switch to 4K, the routine table would gain a third, expensive column, and its "vs plain" baseline would change. So I split the list by purpose. Whole frames get their own list running 4K, 1080p, CIF. Routines and pulls keep a list of 1080p and CIF. In this file the routine table uses the routine list. The pair tables, the peer heading and the summary loop use the pair list. Keeping CIF last in the pair list matters, because agreement is checked at `back()`. That check stays at the small, cheap size, and the heading text that names it stays accurate.

The routine table also has to handle two kinds of row it was never sized for. `RoutineEntry.slot` is now -1 for the byte swap, which is not in the routine table. Printing `std::to_string(-1)` would look like a real slot, so a negative slot prints as "-". The tier can now be AVX2 or AVX512. "AVX512" is six characters, so at a width of 6 it would run straight into the first rate column. I widen the tier column to 7. Variant names with those suffixes plus the " *" active marker are probably longer than 24 characters, so the routine column goes to 26. The header now says "each routine" rather than "each slot", because not every row is a slot.

The "vs plain" lookup matches on `p.slot == e.slot && p.tier == "plain"`. For the byte swap this means a slot -1 plain entry, which is what I want if the plain byte swap is registered that way. That still needs a look where the byte-swap routines are registered. If nothing matches, `plainName` stays empty and `Measured` of a nonexistent name should fall back to NA, as it does for missing figures elsewhere.

Other users of the old name have to move as well. Pair registration loops over the pair sizes and compares `size.width` with the last pair size for agreement. Plugin pull registration takes the first routine size, so it stays at 1080p. The summary test loops over pair sizes but must not take `front()` as its big frame any more, since that is now 4K. It should name 1920x1080 directly. While I am in these files I also reflow a few wrapped stream expressions to the wider line length. That changes no behaviour.

For tests, the summary test should still pin down one line per pair and size, now three sizes, with NA for the missing libswscale figure. It should keep checking the 1080p figures it records. A routine-table test would be worthwhile too. It should check that a slot -1 entry prints "-" in the slot column, and that an AVX512 tier stays separated from the first rate column.